Two things are missing in the player. When a song ends there is a gap before the next one starts, even when the next entry is already known. When a radio stream plays, the station's announced title for the current track never reaches the interface. Songs in a list should follow one another without a pause, and the display should show what a stream is currently playing.

The player wrapper in this header can open, close and seek an input, but it has no way to tell the engine what comes next. So the controller can only open the next song after the current one has finished, and that is where the gap comes from. The wrapper also exposes no signal for a stream's title. I am adding a call that queues the following song, with an empty name meaning nothing is queued. I am adding two signals as well: one when the queued song takes over without a gap, and one carrying the stream title. The engine sends raw bytes and stations don't say which encoding they use, so the dispatcher first tries UTF-8 and falls back to Latin-1 if that fails.

The controller has to connect both signals. It should queue again whenever the playlist is inserted into, removed from, reset, reordered or moved, because what follows the current song depends on the list and its order. Opening a song by hand has to forget whatever was queued. Tests should check that a Latin-1 title is decoded correctly, and that after a handover the current index moves on.